The end-to-end test that checks a screen "test" line sent while a screen is leaving is refused, and acts afterwards, runs the game with full drawing. It only reads the trace and the error output, so rendering every frame wastes test time. It should run undrawn.

Today the test calls test::play with only XDG_DATA_HOME set, so the game rasterises every frame up to frame 1100. Nothing in this test looks at pixels or shots. It checks that the run was not signalled, that it exited with status 0, and that a refusal message of the form `test line "<name>": refused while the screen changes` appears, plus the later effect in the trace. The drawing is pure overhead. Other e2e suites are being switched the same way, passing QUENDRAX_DRAW=off wherever only the trace, error output or sound is read, so I use the same environment switch here rather than inventing a per-test option.

I prepend QUENDRAX_DRAW=off to the existing environment string and keep the quoted XDG_DATA_HOME path intact. I also add a short comment saying why the run is undrawn. This assumes the trace and the refusal message are produced the same way whether or not frames are drawn, which I should confirm. The existing assertions then show that the result is unchanged.